Clicking a segment of the segmented rail leaves it with keyboard focus, and it then draws its focus ring at once. The ring is noise when the pointer already shows where the user is. After a click the rail should show no ring until a key is used on it. Reaching it by Tab or other keyboard means should still ring it straight away.

Today SegmentedRail::paintEvent paints FocusRing::paint whenever hasFocus() is true, and focusInEvent just calls update(). Because the rail is a Tab stop, a mouse press gives it focus, so every click draws the ring. The ring's whole purpose is to show where the keyboard is, so I need to track why focus arrived and not only whether it is held. I'll keep a flag, m_ringShown, set on focus-in from the focus reason. A mouse reason hides the ring and keyboard reasons show it. A window reactivating or a popup closing keeps the previous value, so alt-tabbing back does not flip the ring on or off.

I'll put that mapping in FocusRing as a shared helper rather than hard-coding it in the rail, since other focusable controls will probably want the same rule. The flag also has to switch on in keyPressEvent, but only for keys the rail handles, after the default branch. Then an arrow press after a click reveals the ring and calls update().

The test should click a segment and check there is no ring pixel at the rail edge. It should then press Right and check that the ring appears and the selection moves. Last, it should Tab away and Backtab back and check the ring shows immediately.